The dispatch header keeps its own copy of the "configured numbers only" bit from "Options", separate from the settings' option bits, so the two can drift apart. Tests also have no way to make handing a received data block to the window fail. That leaves the dropped-block answer untested.

Today the header defines kOptionConfiguredNumbersOnly as 0x100000, and both alertAllowed and the fuzz harness test "Options" against it. The settings code already names this bit, as ConfiguredMSNOnly in settings/option_bits.h. I want one definition, so I drop the local constant and point the OptionsReader comment at the settings bit. The dispatch source and the fuzz harness then include option_bits.h and use OptionBits::ConfiguredMSNOnly. I still need to confirm that bit has the same value, or alerting behaviour changes quietly.

A DATA_B3_IND holds a receive buffer until it is answered. If SendDataReceived cannot build its record, the block is dropped, but it must still get a DATA_B3_RESP. Nothing reaches that path in tests, so I add a test switch, held in an atomic, that makes SendDataReceived throw std::bad_alloc. ResetDispatchForTesting clears it, so one test cannot leak it into the next. The test should pin down that the DATA_B3_RESP still comes with the block's DataHandle, that the drop is logged, and that no WM_CAPI_DATA_RECEIVED reaches the window.